The browser treats any data URL that merely begins like one of its own pages (the blocked page or the welcome page) as one of those pages. Such URLs are let through whatever the list and mode say. So arbitrary markup placed behind those prefixes passes as the system's own page. Only the exact documents the system generates should count: the welcome page as built, and the blocked page for an escaped address in either mode. Anything else, including extra content, fragments, queries or other markup, should be handled like any other data URL. Otherwise the allow and block rules can be sidestepped.

As the allowance table stands, `std::string(kBlockedPagePrefix) + "AAAA"` and the same for the welcome prefix are expected to pass as own pages even with an empty list. That tells me `isGeneratedPageURL` probably looks only at the prefix. The payload after it is never checked, so any base64 at all rides along. I want to accept a URL only if it is, byte for byte, what `blockedPageURL` or `welcomePageURL` would produce.

The welcome page is fixed, so an exact comparison with `welcomePageURL()` is enough. The blocked page carries an address I can't know in advance. So I decode the payload strictly: standard base64, length a multiple of four, padding only at the end. Then I check that the document head is there, followed by the reason text for allowlist or for blocklist. After that I take out the address part, unescape the five entities that `escapeHTML` writes, rebuild the page, and compare.

Rebuilding is stricter than checking head and tail alone. It rejects a raw `<script>` placed where the escaped address should be, markup added after the closing tags, and doubly escaped input that does not survive the round trip. Edge cases to cover:
- an empty address
- an address that is itself entity text such as `&amp;&#39;"<>`
- the bare prefix with nothing behind it, which decodes to an empty document and must fail the head check
- a blocked document behind the welcome prefix, and the other way round
- a trailing `#x` or `?x`

The new test should pin down each of these look-alikes as false, and still accept the genuine documents for both modes. The allowance table also needs updating: the prefix-plus-`AAAA` cases, a blocked page with more appended, and a welcome page with a fragment should now be judged as ordinary data URLs.